When a value conversion fails inside a statement, for example CINT('abc'), the error carries number 13. That number is also the engine's "disk full" code, so the sync process marks the database as not writable ("disco lleno"). A failed conversion is a data error and should never read as a database that cannot take writes.

Today motivoNoEscribible takes only an error number and maps the engine's result codes to reasons. Number 13 is SQLITE_FULL, but it is also the number that plain ErrorVB uses for a type mismatch from conversions. Sincronizador::anotarErrorBase gets the number from sondearBase and protegido, so any failed conversion inside a protected step sets baseNoEscribible to "disco lleno". A number cannot tell the two apart. Renumbering the conversion error would break code that expects VB's 13. What carries the information is where the error comes from, so I'll have errors raised by the engine use a subclass, ErrorMotor. motivoNoEscribible will take the error itself and return empty for anything that is not that subclass. Where the engine wrapper throws probably has to change to raise ErrorMotor, and that still needs a look.

anotarErrorBase will take the ErrorVB and read numero and descripcion from it for the message. Its header only needs a forward declaration. In the test table I'll add a CINT('abc') query. It must come back as a data error (esErrorDeDatos true) with an empty reason. The read-only case must still report "solo lectura".